Every lock and unlock stops and starts the LAN service, and after that restart the alerts list comes back wrong. Recent alerts such as pairing-code failures or a pairing lockout go missing from the list, and the unseen-alert count no longer matches what was actually recorded. The alerts, and the stored "seen until" mark, should survive any number of stops and starts unchanged. Seen alerts should stay seen, unseen ones should stay unseen and counted, so a lock cycle never hides alerts the user has not looked at.

On start, `LanService::rebuild_log_lists` rebuilds the in-memory lists from the items read back from the log file, then appends whatever was recorded during this start. First it builds `events` by move-assigning the newest `kEventListLimit` entries out of `file_items`. Only after that does it loop over all of `file_items`, picking out those where `is_alert_event` holds into `alerts`. So the alert scan reads the newest items after they have been moved from. Their fields are probably empty at that point, and the check fails. Only items older than the event window are still intact. In practice, every recent alert drops out of the rebuilt list, and the unseen count falls with it.

The smallest fix is to reorder: collect the alerts by copying from `file_items` first, then move the tail into `events`. I would rather not switch the events to a copy. Moving avoids duplicating up to `kEventListLimit` items, and the alert pass already copies what it keeps. Deriving alerts from the rebuilt `events` would also be wrong, because alerts older than the event window would be lost. I'll leave a short comment at the `events` declaration saying the alerts must be taken first, so nobody restores the old order.

The existing test only checks that the unseen count is 0 after a restart, and that passes even when the alerts vanish. It should mark alerts seen, log one more alert so one is unseen, and then stop and start twice. After each restart it should check three things: the list of alert events equals the list from before, `unseen_alerts` stays 1, and the stored `alerts_seen_until` has not moved. Finally, marking alerts seen and restarting should give 0 unseen with the same alert list. That shows the seen mark persists and never moves back.